Today a captured frame is only a 16-bit (5-6-5) picture. That is fine for showing the inactive window, but it is too coarse to write as a picture file or to check drawn pixels exactly in tests. Captures should also carry full 8-bit RGBA. The device also needs a way to show a captured picture over the whole window while the game is inactive, and a way to wait until drawing has finished, for measurements.

Right now TCaptureImage holds only Width, Height and a 16-bit Pixels vector, packed red 5, green 6, blue 5, rows top-down. Neither the "-capture" picture file nor the GL shading tests can be built on that. The tests compare pixels against premultiplied formulas computed to eight bits. I'll keep Pixels for the inactive window and add an Rgba vector of Width×Height×4 bytes taken straight from the frame, so still premultiplied. The comment should say the width is rounded up to even. The null device already rounds it that way, and every backend has to fill both vectors.

On TVideoDevice I'll add PresentImage as a pure virtual, since each device must be able to show the inactive game's last frame over the whole window. The null device can just count these calls. Finish gets an empty default, because only a real GPU has queued work to wait on.

The tests should check exact RGBA values at a known pixel against the computed blend. For the null device, both vectors should come back sized to the even width and zero-filled.